The rule for when raising a matrix variable to a power means "square it" (only a number equal to 2, never an expression whose `== 2` yields a constraint) is written out twice in MVar's power operator. The two paths should share one definition so they cannot drift apart.

Right now MVar___pow__ checks for a square in two places. For a numpy array exponent of size 1, it pulls the item, checks that it is a scalar, then compares it to 2.0 with eq. For a plain scalar exponent, it compares to 2.0 with eq, and the isscalar test is only implied by the enclosing branch. Either way the result is mul(self, self), or mul of the reshaped operand with itself, instead of going through power on the nonlinear form. The guard comment sits only on the array branch, so the two checks are already written differently.

I will put the predicate, "isscalar and equal to 2.0", in the shared helper module next to require_matrix_operand. Its comment goes in the header, and both branches call it. In the array branch, the size-1 test stays first and short-circuits, so item() is never called on larger arrays. Behaviour should not change. Tests should pin down that an exponent of 2, 2.0, or a one-element array holding 2 gives a product. A 3, or a Var or expression exponent, should still go through power.